In the file picker, the drive box can come up empty. This happens when the system lists no volume whose root is the current folder's root, as in a chroot or some containers. It should always show the drive that holds the folder the picker opens in, and fall back to "/" when no listed drive holds it, never nothing. It should list "/" first, each volume once, within the size bound.

Today BrowseForm::load adds each valid mounted volume's rootPath up to kMaxListEntries. It inserts "/" at the front if it is missing, then selects findText(QStorageInfo(currentPath).rootPath()). In a chroot the folder's own root is no listed mount point, so findText returns -1 and the box shows empty. Drive1_Change already falls back to "/" in that case, but load does not. The list can also hold duplicates and non-absolute roots. Because "/" goes in after the cap is applied, the list can end up one entry over kMaxListEntries.

I'd rather not ask QStorageInfo what the folder's root is. Instead I pick, among the drives actually listed, the deepest one containing the folder, comparing whole path components so "/home" does not match "/homework", and fall back to "/". Putting this as pure functions in BrowsePaths makes it table-testable: the chroot case, no volumes, the deepest nested volume, the folder equal to a volume root, duplicates, empty or relative roots, and the bound with "/" kept first. Both load and Drive1_Change then share one helper. A GUI test checks that the box is non-empty and matches driveOf.